The dated encoding names BIG5-HKSCS:1999, BIG5-HKSCS:2001 and BIG5-HKSCS:2004 are listed under code page 950, so they get read as plain Big5. That is wrong for HKSCS text. A first-edition code such as 0x8840 should read back intact, not as an invalid byte. A code that Big5 also has, such as 0xF9FE, should decode as HKSCS defines it (U+FFED), not as Big5's U+2593.

The encoding table files these dated names under code page 950, and the converters probably have no converter under these exact names. So they fall back to the code page and read as Big5. That loses the HKSCS-only codes and maps the codes the two share to Big5's characters. Each edition of HKSCS only added codes, and the undated BIG5-HKSCS converter covers all of them. I will map each dated name to that converter through a small served-as table, looked up with EqualsEncName so that case does not matter. EncToCP still reports 950, because the code page stays the table's. Changing the code page or adding new tables would be wider and would not serve better.

At the tool level, this test runs each dated name over two inputs. With -f:x -t:y on "x\n\x88\x40\n", the replacement must succeed and the bytes 0x8840 must be written back unchanged. With -any and -encout:UTF-8 on 0xF9FE, the output must be EF BF AD. The rc there is expected to be 1, which probably means no match.